With the debug switch on, a database server connection that cannot be reached should leave a clear trace of each failed socket attempt in the debug log. That includes the attempt made at construction and the one made when a request tries to reconnect. Each attempt should produce exactly one well-formed line. Today this is not checked, so a missing, duplicated or malformed trace line would go unnoticed. That matters because people rely on these traces to diagnose connection problems.

The NoServerMeansNotConnected test takes a port nobody listens on and builds a dbServerConnection. It then checks only that IsConnectedFlag and Connected() are false and that SendMessage fails. Nothing confirms what the debug trace says about these failures. I want the test to pin that down. With DebugLogEnabled set, each failed socket creation should write one line containing "Connect::NoSocket". The line should be 13 characters of prefix, probably a timestamp, followed by "Connect::NoSocket" and a carriage return before the newline. There should be exactly two such lines: one from the constructor and one from the reconnect that SendMessage triggers. I still need to check that the connect path writes the line at both points, with that exact length and ending, and nothing extra. If it does not, the code that writes the trace has to change along with the test.

DebugLogPath and DebugLogEnabled are global state, so I save the old path and restore it at the end. I point the log at a file in the temp directory whose name includes the process id, so parallel runs don't collide. I keep the connection in its own scope so its destructor runs, and any trace output is finished, before I turn the switch off and read the file. This also catches a stray line written at destruction, because it would push the count past two. Each line's length and content are checked separately, which catches a malformed prefix or ending. The file is removed afterwards.